The fast NTFS test suite, like the other recovery test suites, has grown cases that repeat what neighbouring tests already check. The overlap slows runs and means the same behaviour is maintained in several places. I want the redundant cases dropped, while the suite still covers everything it covers today, including volumes that sit inside a partitioned disk.

VolumeInsideAPartitionedDisk wraps the shared image on a disk at start sector 2048 with partition type "7" and scans it. It checks that big.bin reports u64VolumeStartSector equal to that start. It then saves big.bin, small.txt and frag.bin and compares each SHA-256 with the expected content. Last, it builds the bitmap info and expects a positive free-sector sum, reckoned relative to the volume start. The test right after it, VolumeWith4096ByteSectorsOnADisk, also places a volume on a disk. It probably checks the same offset handling with an extra sector-size twist, which would make the plain 512-byte case a subset. The same tidy-up is running through the deep-scan, run-list and FAT tests: small cases are folded into their neighbours or dropped.

Before I delete this test, I need to confirm that the 4096-byte test, or another disk-based test, still asserts three things. First, the reported volume start sector. Second, byte-exact recovery of a fragmented file through the partition offset. Third, the free-stretch sum after BuildBitMapInfo. Wherever one of these is missing, I move that assertion into the surviving test instead of dropping it. Nothing else in this file seems to depend on this test. The remaining suite should still build and pass as before.